When a file operation fails, the caller has to make a separate call to ask the file system or the file why it failed. That call only tells the reason for the most recent failure. The reason can be lost if another call happens in between, and it is easy to forget to ask at all. We want every fallible operation on the file system and on open files to carry its own failure reason in what it returns. That way each failure can be reported in full, with the system's explanation, at the point where it happens.

Today the file system and file interfaces signal failure in several loose ways. open_read and open_write return a null unique_ptr. remove, move, sync_file, seek, write and close return bool. stat, size, read and readable_file_size return an empty optional. The reason lives in hidden state: HandleFile keeps error_ and exposes it through failure_reason(), and the file system has a matching failure_reason() that the Win32 tests call right after the failing operation. That couples the reason to call order. In the current test, missing and exists are captured by calling fs_->failure_reason() after each operation, which only works because nothing runs in between.

I want the result types themselves to hold the reason. IoResult covers operations with no value: done, or failed with a reason(). IoExpected<T> covers operations that produce a value. OpenedFile covers opening, and holds either the file or the failure. Those are the types the other code now returns. An error-code out-parameter or a last-error slot would keep the same fragility, and exceptions would change every call site's control flow. The existing fail helpers already compute the reason string, so returning it is the natural step.

In the Win32 file system, fail(...) becomes a value to return rather than a side effect followed by nullopt. open_read collapses into opened(open_existing(path)). In HandleFile, failure_reason() goes away. A private outcome(bool) turns the recorded error into an IoResult, and it gives no reason when nothing failed. copy_blocks now yields a CopyResult whose end is compared against CopyEnd::copied. One edge case to keep: write and close on an invalid handle still fail, but there may be no recorded error behind them, so the reason can be empty. Callers that print reasons need to tolerate that. Every other implementation of these interfaces, and every caller, probably needs the same conversion.

The tests follow. Opening is checked with the result's truthiness, and the file is reached through (*fits)->close(). open_read(...).reason() exposes the failure's reason string and .result() exposes the failure as an IoResult. map_read returns an expected too, so the mapped-file test takes value_or(nullptr) before its existing null check.

The reason test should pin three things. A missing file and moving onto an existing file give different, non-empty reasons with no trailing newline. When another handle holds the file open without sharing, open_read, remove and move each fail and their own reason ends with the hint telling the user to close the other program and run again. The path-length test should still show that a path one byte too long fails to open for writing while a shorter one opens and closes cleanly.